Producing the HTML report for a large branch of the catalog takes long enough that the user needs to see progress and be able to give up. Today there is no way to stop it cleanly. If the user cancels with "Отмена", nothing should be left behind: no report page, no companion folder of files, no browser opened on a partial page, and the catalog exactly as it was, with its modified flag and tree unchanged. The progress window should also close once the command ends. This matters because an abandoned report should never leave stray files or a changed catalog.

Right now the report page is written through a QSaveFile. Destroying the ReportPage calls cancelWriting, so the page itself does not appear when writing stops early. That is the only cleanup, though. writeHead creates the files folder with mkpath, and the report may already have written files into it. None of that is undone, so a cancelled report would leave the folder and its contents in place even though the page is gone.

My plan is for the page to track what it creates: the names of the files it writes into the folder, and whether it created the folder itself. If it is destroyed without reaching the finished state, it removes those files and then calls rmdir on the folder. I use rmdir rather than recursive removal on purpose, because rmdir only succeeds on an empty folder. If someone else put a file there in the meantime, that file and the folder stay. The folder is removed only if this page made it. Cancellation then becomes an ordinary unwind that destroys the page, rather than a special path that has to know about every artefact.

A cancel button only helps if the report is quick enough to reach it. Writes currently go line by line through the file. I want lines collected in a buffer of our own and flushed in large writes, with the file opened Unbuffered. Card rows should also be produced straight from the stored UTF-8 bytes instead of decoding each card into strings. That byte path must fall back to the decoded lines for text it does not take: three- and four-byte characters and broken UTF-8. That fallback probably needs its own tests that compare the rows against the decoded card, whatever its bytes.

For the window-level test, I build a catalog group of 6,000 clients, which is large enough that progress shows. Before triggering, I record isModified and a dump of the tree, and remove any old page at the numbered page path. The command runs synchronously, so a zero-interval QTimer has to do the watching. While the report runs it finds the progress dialog, notes the button's text, and clicks it once. Before triggering, the test emits aboutToShow on the report menu so the branch-report action's enabled state is brought up to date, and it asserts the action is enabled.

The test should pin down the following. The progress was shown, and its button reads "Отмена". The host opened nothing. The page does not exist. The folder named after the page with "_htm_files" does not exist. The modified flag and the tree dump are unchanged. The progress dialog no longer exists as a child of the window after the command returns.